Arrays in the engine keep their contents in a vector on the object, separate from its ordinary properties. The player does not work this way. In the player an array's elements are its own properties named by index, with a stored length, so holes, property flags, deletes and enumeration order all follow from that. The array model is being changed to match the player, and the direct `elements` vector is going away. The loader, request-header, listener and MovieClipLoader code in this file still touches that vector directly. It has to keep working under the new model, with the same results as before.

This file reaches into `array->elements` in four places. `keepAlive` pushes to the global `__loadsInFlight` array, or finds an entry and erases it. `requestFor` reads `_customHeaders` in name/value pairs. `addRequestHeader` appends the strings from an array argument, drops a trailing odd entry, or pushes two strings. The MovieClipLoader initializer pushes `this` onto `_listeners`. Once elements become indexed own properties with an explicit length, none of these can hold a reference to a vector. I need to go through the object's element accessors instead.

Appends become `pushElement`. That is probably a store at the current length, and it leaves the rest of the array alone. Reads become a snapshot from `elementValues()`, which returns undefined for holes and accessor slots, so the header pairing works on the same indices as before.

The edits that remove an entry or trim the list are harder. Doing them as index-by-index deletes and stores in the player's order would duplicate logic that the reworked Array methods now own. For these internal, hidden or non-enumerable bookkeeping arrays, fidelity at that level does not matter. So I take a snapshot, edit the vector, and write it back with `assignElements`. The listener helper is moving to the same pattern.

In `keepAlive` I write back only on the erase path. The keep path pushes straight onto the array, and the local copy is simply unused there. In `addRequestHeader` the array case has to merge the existing list with the new strings before the odd-length trim, and then assign the whole thing back. Calling `vm.toString` inside that loop may run script that changes `list`. Working on a snapshot means those changes are overwritten. That seems acceptable, but I should look at it again.

Tests should check several things. Headers added one pair at a time and as an array both reach the fetch request in order. An odd-length array loses only its last element. Repeated keep and release leaves `__loadsInFlight` holding just the live loaders, with a length that matches. A MovieClipLoader ends up with itself in `_listeners` after initialization.